The two canvas benchmarks, the per-size tick benchmark and the per-pattern benchmark, each build their own canvas, sink, saver and presenter and run nearly the same timing loop. Only the canvas size and whether a pattern is kept current differ between them. This duplication means any fix to canvas setup, error skipping or counter reporting has to be made twice, and the two can drift apart. I want a single shared path for both benchmarks, with their names, arguments and reported counters left exactly as they are.

Today TickCairo reads width and height from state.range(0) and state.range(1), builds a CairoCanvas at 1 / kTwips, skips with "no canvas" if it fails, wraps a CanvasSink in a CountingSink, builds Bench and a Presenter, then ticks and takes the canvas each iteration. PatternCairo does the same setup at a fixed 1920 by 1080. The only differences are the pattern in state.range(0) and a check before each tick: when b.f.q0 is 0, it sets b.f.q to the pattern and b.f.q0 to 1 so a retired run starts again. Both finish by copying sink.draws into window.counts and calling SetTickCounters.

I will pull the shared body into one helper that takes the state, width, height and a pattern number, and reduce both benchmarks to one-line calls. I could pass a callback for the per-tick hook, but the only variation is one condition, so a plain int is simpler. The sentinel is pattern > 0: zero means leave the saver alone, which keeps TickCairo's behaviour. The reseed check then becomes "pattern > 0 && b.f.q0 == 0". One edge case is a pattern argument of zero or below, which would now silently act as a plain tick. That is fine only if the registered pattern arguments are all positive, and I still need to check the registrations.

The Sizes argument helper and the registrations should stay untouched, because the benchmark names and argument names must not change. The early return on a failed canvas has to stay before any ticking. To check the result, I should confirm that both benchmarks report the same counters as before for the same arguments. The pattern benchmark's draw counts should still show the pattern being restarted, and the size benchmark's should match a plain tick loop.